Axis labels can be cut off at the edge of the picture: the image on screen, a page's print rectangle, or an exported picture. On a logarithmic axis this is misleading. The raised exponent of the top power of ten gets clipped, so "10³" reads as plain "10". A label should either appear whole on the picture or not appear at all, and labels at the ends of an axis should slide inward so they stay. Two related problems need fixing as well. With ticks pointing inward, a power of ten under a horizontal axis touches the axis line. The axis title and the space reserved for labels also ignore how deep a power of ten really is.

In TAxis::Draw, each label is checked only against its neighbours along the axis through Claim. Nothing compares where it lands with G.ImageRect. A linear label on a horizontal axis is pulled back to end at its tick when it would pass P.Right + 3. The upright labels on a vertical axis change alignment when Px - W/2 < 0. That test measures against zero, not the picture's top, which is wrong once the picture is a print rectangle inset from the canvas. Nothing checks a power of ten, whose box reaches further than "10" because of the exponent, against the picture at all. So the top decade's exponent can be clipped at the edge and the label reads "10".

I want one rule that every label path uses. Each path builds the label's full box, including the raised exponent for powers. That box goes to a helper that slides it back along the axis by whatever brings it inside the picture. The helper refuses the label if it cannot fit, or if the slide would leave the box no longer covering its tick. Across the axis it does not slide. It only requires the box to lie inside, because moving a label away from its line would misplace it. The helper hands back the shift, and both Claim and the drawing use the shifted coordinates. That keeps the overlap bookkeeping true to what is actually written. I could have clamped each TextOut call separately, but there are several paths with different alignments. A shared box test keeps "skipped" and "drawn" in agreement.

For powers, PlacePower already computes Low and High along the axis. I add a Box that covers the "10" and the exponent. In the vertical-text branch on a vertical axis that box is built from L.X, Low and High. The shift then applies to L.X or L.Y, depending on orientation, and to Px in the rotated branch. On a linear horizontal axis, the left-to-right rule that uses PreviousRight has to see the shifted Left, so the shift happens before that rule. For centred upright labels on a vertical axis, I take the low end as Px - (W - W/2) to match the odd pixel of TA_CENTER. The same expression replaces the comparison against zero, and that comparison now uses Picture.Top.

With ticks pointing inward, LabelGap probably leaves no room, and the exponent touches the line of the axis below. I give powers under the X axis a minimum gap of max(H/5, 2). That gap feeds a power's depth: H + H/3 + gap. The title under gaXAxis and above gaXAxis2 must then sit below, or above, that depth on a log axis instead of LabelGap + H. GetLabelSize must reserve at least that much on a horizontal log axis, where it now reserves 1.1 × LabelH. Otherwise the title or the next element overlaps the exponents.

There are edge cases to watch. A label longer than the picture along the axis is dropped, not squeezed. A label whose slide would leave its tick uncovered is dropped rather than drifting off its value. Inverted axes and both tick directions go through the same helper.

Tests should draw every axis, direction, inversion and tick direction, with log and linear ranges, on the full canvas and inside a margin like a print rectangle. Every recorded label box must lie within ImageRect, and the end decades "3" and "-3" must still be written. A second test should check that with inward ticks, a power under the X axis stays clear of the line at 1 and 2 device pixels per screen pixel.